When a recipient closes partway through a large file, the dropped-recipient test only checks row states if Ann's copy is smaller than the full size. A truncated file left on disk would pass unnoticed. The test should require that any file Ann still has is complete, and that missing means only her row failed.

Right now the test in DroppedRecipientTest compares the size of Ann's large.bin with kLargeSize. If it is shorter, the test checks that Ann's row starts with "state=3|" and Bo's with "state=2|". That accepts a short, partial file sitting in Ann's download folder. It also calls file_size on a path that may not exist. Reception is now meant to remove a file that was cut short by a failure or a drop. So the check should change: if annFile exists, its Sha256 must equal that of large; if it does not exist, the row-state expectations apply.

A size comparison alone would not catch a file that is full length but corrupt, and comparing hashes covers that too. Testing existence first is cleaner than catching a filesystem error. The case where Ann takes the whole file before closing stays valid, and then the rows are not checked.